GetQueueStatus only reports what is waiting in its low word, and never reports pending paints. Callers that check the high word always see nothing. Cursor placement through SetCursorPos and ClipCursor also has no test. I want both status halves to be meaningful and the cursor behaviour covered.

Today GetQueueStatus hands back MessageQueue::Status unchanged. Status builds its flags from the sent and posted queues and the quit state, so the value sits only in the low word. A check such as HIWORD(GetQueueStatus(QS_ALLINPUT)) == 0 therefore passes no matter what is queued. Status also starts from zero, so a window that still needs painting is never reported as QS_PAINT. Status already has the thread id, so I can have it ask FindWindowToPaint and seed QS_PAINT from the answer. I make that call before taking the queue mutex, which probably avoids holding the lock while walking windows. This queue cannot tell "new since the last call" apart from "waiting". Rather than invent bookkeeping for that, I report the current status in both halves with MAKELONG and say so in a comment.

The test should pin down several things. SetCursorPos onto the child delivers WM_MOUSEMOVE to it. Under a 100,100–200,200 clip, a request for 500,20 lands at 199,100, since the right edge is exclusive and y clamps to the top. Clearing the clip lets x reach 500 again. After a final pump the high word of the queue status is zero, which only means something once the high word is actually filled.